The file-path helpers (opening a file, checking for a regular file, comparing two paths for the same file) convert path names before they reach the OS, and that conversion allocates. If memory runs out there, std::bad_alloc escapes through the library's C-style entry points. A failed open also leaves errno unspecified for an empty name or a name that cannot be converted. These helpers should never throw. They should report running out of memory as an ordinary failure that callers can tell apart from "file not found", so that a reader returns its out-of-memory code and not "can't open file".

Today u_fopen returns nullptr for a null or empty path without touching errno. On non-Windows it returns nullptr when native_name fails, again leaving errno as it was. On Windows it builds wide strings through wide_name and wide_mode. The std::string or std::wstring work in any of these paths can throw bad_alloc, and nothing catches it. u_is_regular_file and u_same_file both rely on stat_path, which probably converts names the same way, so they can throw too. The whole library otherwise speaks in error codes, so an exception leaking out of here breaks callers that were written for the C interface.

My fix is to wrap each public function's body in a try that catches std::bad_alloc. For u_fopen the catch sets errno to ENOMEM and returns nullptr. I'm also setting errno explicitly in the other early exits: ENOENT for an empty name and EILSEQ for an unconvertible one. That way a caller reading errno never sees a stale value. The two predicates just return false, meaning "not known to be". u_same_file has a long body with a Windows branch, so rather than indent all of it I'm moving it into an anonymous-namespace same_file and making the public function a thin wrapper. I considered marking these functions noexcept, but that would turn a bad_alloc into a terminate, which is worse than what we have now.

The readers then need to use errno. read_data_file should map a null FILE* with errno == ENOMEM to ERR_NO_MEM and otherwise to ERR_CANT_OPEN_FILE. Other callers of u_fopen, such as the SDF import path, probably need the same review. One edge case: errno must be read right after the failing call, before anything else can overwrite it.

For tests, I'll replace the global operator new with one that throws on the Nth call while armed, and walk N upward through a full SDF import. For every refused run, the result must be ERR_NO_MEM, or ERR_CANT_OPEN_FILE with errno equal to ENOMEM. No records may be left allocated, and the output buffers must stay untouched. Once a run completes without a refusal, it must succeed.